Files and directories whose names are not valid UTF-8 cannot be handled today. A Latin-1 name such as "Blüte.dst" written as a single 0xFC byte is one example. Directory listings leave such entries out. A path given on the command line or in TMPDIR is turned into '?' characters, so the file it names cannot be opened or copied. Paths are plain bytes to the system, and any name the system or the user gives should survive the trip into wide text and back unchanged, in whatever encoding it is. Names that are valid UTF-8 should still read as the text they are.

Today a path enters as UTF-8 through utf8ToStr and goes back out through toNativePath, which is only strToUtf8. utf8ToWide replaces every byte that is not part of valid UTF-8 with '?'. That covers a stray lead byte, an overlong form, an encoded surrogate, a code point past 0x10FFFF and a broken continuation. A sequence cut off by the end of the text yields a single '?' and then the loop stops. That is lossy by design and fine for display text. For paths it means the bytes never come back. HDirectory::open works around this by converting each name, converting it back, and skipping the entry when the round trip differs, which hides the file.

I want a reversible mapping used only for paths. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte value. Only bytes from 0x80 to 0xFF can be invalid, so the escaped range runs from U+DC80 to U+DCFF. No decoded text can contain these code points, because the decoder rejects encoded surrogates. On the way out, wideToUtf8 turns code points in that range back into the raw byte. I'll put this behind an optional flag on utf8ToWide and wideToUtf8, so ordinary text keeps its '?' behaviour, and expose fromNativePath and toNativePath as the path entry points. This means toNativePath stops forwarding to strToUtf8, and its inline definition in the header gives way to a declaration. Changing utf8ToStr for everyone would be simpler, but lone surrogates would then leak into display text and into other encodings.

The edge cases are in how bytes are consumed. For a truncated sequence at the end, the old code broke out of the loop after one '?'. With escaping, I escape only the lead byte, advance one byte, and continue, so the trailing continuation bytes get escaped one at a time. The invalid and out-of-range cases already advance one byte, so escaping the lead byte there is enough. The bytes after it are re-examined, and escaped themselves when they are not part of valid UTF-8. Other lone surrogates such as U+D800 are not in the escape range and still cannot be encoded. They keep whatever appendUtf8 does with them, which the test expects to be '?'.

Callers that build paths change from utf8ToStr to fromNativePath: TMPDIR, the mkstemp pattern, directory entries, the condition file and info commands, and the test fixture's path helper. HDirectory drops its round-trip skip, and its comment changes to match. Tests should check, in both directions, plain ASCII, valid UTF-8 read as text, Latin-1, a cut sequence, an overlong form, an encoded surrogate and a broken multi-byte sequence. A file test should open, copy and list a Latin-1 name and confirm the listed paths give back the exact bytes.